Two things are missing from the Win32 side of the UI toolkit. First, when the UI thread is busy with long work, the pointer gives no sign of it. The program should show the wait cursor over its windows from the first start of busy work to the last end, and afterwards give back whatever cursor belongs under the pointer. Second, a resizable window can be dragged smaller than its layout needs, and controls get clipped or overlap. Such windows should stop shrinking at the layout's minimum size, using the layout's `mininfo` when it gives one.

FrameProc handles WM_DPICHANGED, WM_SETFOCUS and similar messages for our top-level frames. It does nothing with WM_SETCURSOR or WM_GETMINMAXINFO, so Windows applies its defaults: each child sets its own cursor, and the tracking size has no lower bound beyond the system minimum. The core is gaining a Backend::BusyChanged hook, driven by Toolkit's nested BeginBusy/EndBusy counter, and Window::IsResizable/MinimumSize in layout pixels. The Win32 backend has to implement both ends.

For the cursor, I keep a busy flag in Impl and check it in the frame's WM_SETCURSOR. DefWindowProc in a child passes WM_SETCURSOR to its parent first, and the parent can claim it by returning TRUE. So one handler at the frame covers edits, list views and everything else, and I don't need to subclass anything. When busy is set I also call SetCursor right away, because the pointer may not move while the thread is blocked. When busy clears, resetting to the arrow alone would be wrong over an edit or a sizing border. Instead I find the window under the pointer with WindowFromPoint and, if it belongs to one of our frames (FrameOf), send it WM_NCHITTEST and then a synthetic WM_SETCURSOR with that hit code. That way the window picks its own cursor again. Windows outside our frames are left alone.

For the minimum size, WM_GETMINMAXINFO converts Window::MinimumSize from layout pixels with the frame's Scale, then adds the non-client area with AdjustWindowRectEx using the window's current style and ex-style. I take the larger of that and whatever ptMinTrackSize already holds, so the system minimum is kept. Fixed-size windows fall through to the default. Tests should check that a resizable window cannot be set below its minimum and that the wait cursor shows while busy and clears after the last EndBusy. The test-backend implementation of BusyChanged probably still needs a look.